The public methods of InstallationService still use legacy PascalCase names (ConnectDatabase, OpenAccessDatabase, LoadDBType, ReadTextLine, WriteTextFile). Every other member is camelCase, so callers read inconsistently. Rename them to camelCase across the class and all its callers, without changing behaviour.

The class declares ReadTextLine, LoadDBType, WriteTextFile, OpenAccessDatabase and ConnectDatabase in PascalCase, next to camelCase members such as programPath, automaticVersion, open and connection. I want the new names to say what each method does. Hence readTextLine, readType (it reads the type file), writeTextFile, openAccessFile and connectByType (it connects according to the installation's type). Their comments, signatures and [[nodiscard]] markings stay the same.

This is a pure rename, so every caller has to move with it:
- the definitions;
- the internal calls in open, automaticVersion and findSqlServerSettings;
- the unit tests;
- both fuzz harnesses, including this one, which calls connectByType with type "ACC" and openAccessFile on a fresh service.

Anything I miss fails to compile, so the build itself pins this down. The existing tests and fuzz checks should then pass unchanged. Other callers in the project, and any documentation that names these methods, probably need a look as well.